The layout-XML fuzz target runs too slowly to be useful. Most random inputs pin the zone count at its large limit, so nearly every run builds and checks thousands of zones, and few small or near-zero counts are ever tried. The target should stay fast enough for thousands of runs a second. It should also spread counts, negative ones included, evenly across a small range, so it still exercises tables whose reported count differs from what they hold.

Today the harness reads a 32-bit count and clamps it to ±kMaxCount, which is 4096. Almost every random u32 lies far outside that range, so the clamp saturates. Most inputs end at exactly -4096 or 4096, and the interesting small counts, zero and near-zero negatives, are rare. The positive ones also make the writer and checker produce very large texts, which slows each run. The zone loop is capped by the same constant, so zone tables can grow to that size too.

I'll lower kMaxCount to 300 and take the count modulo kMaxCount + 1 instead of clamping. C++ remainder truncates toward zero, so the sign is kept and results fall evenly in -300..300. INT32_MIN % 301 is well defined because the divisor is not -1. Widening the clamp's input range instead would not fix the saturation; only a wrap spreads the values. The zone loop keeps using kMaxCount, so held zones and the reported count share one bound, and counts above, below or equal to the zones actually held all stay reachable. The header comment must say the count is taken modulo 301 with its sign kept, and the new constant needs a short note on why it is small. The checks on shape, round-tripped values and file contents stay as they are.